The main window class does not build: it declares the central image preview accessor twice with the same signature, and some image-view members (the image tool bar, its accessor, the frame colour action) look declared more than once. Each should be declared once, and the preview accessor should return the view the views area owns.

Right now the class has two `imagePreview() const` declarations. One sits near `setWorkDocks` and is defined out of line as a `qobject_cast<HDRImagePreview*>` of `centralWidget()`. The other is inline in the views-area block and returns `m_pImagePreview`. Two functions with the same signature cannot both exist, so the class is ill-formed. I keep the inline one because the views area owns `m_pImagePreview`. The cast version also depends on the preview being the central widget itself. It would return null if the central widget were ever something else, such as the start screen or a container. So I drop the early declaration and its out-of-line definition in the other file.

The private `toolBarImage` and `frameColorAct` fields next to `saveResultImageAct` look like a second copy. `frameColorAction()` still returns `frameColorAct`, so that field is probably declared again with the views-area state. I still need to check that both fields, and `imageToolBar()`, remain declared exactly once after I delete the extra copies. If `imageToolBar()` has no other declaration, its callers will need a look.

A test should pin down that `imagePreview()` is null before the central view exists and afterwards returns the same object the views area created. It should also check that `frameColorAction()` returns a valid action.